The retry and rate-limit classes (the rate limit with its nested permit, the retry budget and the retry policy) are exported from the library by putting the export macro on the whole class. This drags private state and inline helpers into the library's binary interface. In a shared-library build that probably means warnings about standard-library members lacking a DLL interface, and possible trouble with the nested class. Code outside the library, such as the new resilient-session tests, needs to link against these classes cleanly while their inline members stay header-only.

Right now CRateLimit, its nested Permit, CRetryBudget and CRetryPolicy each carry CLUSTERWALK_API on the class itself. That exports everything about them. It covers the inline members such as Permit's operator bool and CRateLimit::Options(), and it makes the private data part of the exported interface. That data includes a Permit's CRateLimit pointer and probably the mutex, condition variable and the now and wait functions. On MSVC this is the usual source of C4251-style complaints about std members. Marking a nested class with the macro inside an already exported class is also redundant at best. I prefer to export only what is defined out of line, rather than silencing a warning with pragmas or hiding the members behind a pimpl, which would change layout and cost an allocation.

So I drop the macro from the class heads and put it on each out-of-line member. For Permit, that is the move constructor, move assignment, destructor and Release. For CRateLimit, it is the constructor, Acquire, TryAcquire, Interrupt and InFlight. For CRetryBudget, it is the constructor, TryTake, CreditSuccess and Available. For CRetryPolicy, it is the constructor and the out-of-line members further down, which need the same treatment. Defaulted and deleted members and inline accessors stay unmarked. Private helpers such as RefillLocked only run inside the library, so they need no export. I still need to check two things. First, whether Permit's private constructor used by its friend CRateLimit is ever reached from header-inline code; it should not need exporting otherwise. Second, whether static constexpr pollSeconds is odr-used outside the library.

The test that matters is a consumer outside the library: the resilient-session tests build a CRetryPolicy and a CRateLimit and drive sessions that acquire, move, release and destroy permits. The tests should link and run in a shared-library build, with no unresolved symbols. In-library users such as CResilientSession::Attempt should keep behaving the same, since no logic changes.